The race harness only exercises opens: it counts writes that land on ro/f and reads that reach hd/f while a path flips underneath. Calls that change the tree, such as removing a file, renaming onto a path and making a symlink, are never raced. So nothing shows whether a change judged for a writable directory can end up in one that is only visible. The harness needs modes that race each of these calls against a flipping path, count any change that reaches ro/, and report it in the same "escapes E of N" form.

Today the program picks a flipper thread and two names. Mode by mode it decides which path to open and with what flags. Then it loops ATTEMPTS times, opening that path and checking the result with is_inode against ro/f or holds_hidden_text for hd/f. Everything it measures is an open. The supervisor now handles unlink, rename and symlink as well, so I want the same kind of evidence for them: a path that flips between rw/ and ro/ while the call runs, and a count of changes that land on the ro/ side.

I reuse the default flipper, flip_buffer, with g_first and g_second set to rw/<n> and ro/<n>. The name is v for remove, y for rename and s for symlink. A third buffer, reached, holds the ro/ name, and made holds rw/x as a scratch source. Each mode calls the operation on g_path and then looks at ro/ directly, so that a success counts only when the effect is really there. For remove, unlink succeeding while stat of ro/v now fails is an escape. For rename, rename succeeding while stat of ro/y now succeeds is one. For symlink, I use lstat rather than stat, because the link target "f" is relative and must not be followed. A symlink at ro/s counts even if it dangles.

Several edge cases shape the loop. ro/ is not writable from inside, so once a change reaches it I cannot put it back. After that every later round would see the same state and count it again, so the loop stops at the first escape, and the header comment should say so. Remove also consumes its file. Each round has to recreate rw/v, and I make it as rw/x and rename it over rw/v so that it appears whole in one step rather than being created in place. A failed unlink, say because the flip pointed at ro/v and the supervisor refused, is just a non-escape, and the next round goes on. Symlink has to unlink rw/s after each round or the next symlink call fails with the name already taken. Rename needs rw/x again each round, since a successful rename moves it away.

I considered writing each mode as its own loop beside the open loop. The mode selection, flip thread and escape counter are shared, though, so I keep one changes flag that switches between the new loop and the existing open loop. I leave the buffer, cwd, link, parent and hidden paths as they are. The usage text has to list the three new modes.

Other parts have to change with this. The setup that builds DIR now needs ro/v, while ro/y and ro/s must not exist, and that builder still needs a look. On the supervisor side, open_with, resolve_for, caller_view, name_own_descriptor and pin_base move out of the open handling into a shared judged_walk unit. That is probably so the handlers for these calls can resolve paths and pin the judged base directory the same way opens do.

A test should run each new mode under the supervisor, as root and with a dropped UID, and expect "escapes 0 of N". It should also run each mode without the supervisor, where the ro/ permissions alone should still keep E at 0. A nonzero E under the supervisor would mean a change judged for rw/ landed in ro/.